Bulk history import has to cope with a damaged archive entry. When a ZIP, including one whose entries are stored without compression, holds an entry whose bytes no longer match its CRC, the import should not stop and should not store the damaged document. It should report a warning naming that entry, import every other entry, and count the damaged one in the progress report. Users bring back old till archives, and one bad entry should not cost them the rest. The kill-and-resume coverage of bulk import should also run more often.

The bulk import test already covers refused selections and a supplier's invoice turning up in a later batch: earlier batches stay stored and nothing after them is written. It does not cover an entry that is corrupt inside an otherwise valid archive. A stored (uncompressed) entry is the sharpest case, because the XML bytes sit in the file as they are. A flipped byte still gives well-formed XML that would parse and be stored unless the extractor checks the CRC. I still need to confirm that the extraction path checks it for stored entries and turns the failure into a per-entry warning rather than an error that ends the run.

For the test I build a three-entry stored fixture starting at number 500. I find the second "<?xml", change one byte inside "Loja Velmora" after it so the XML stays valid, and write the file back. The test then expects two imports and exactly one warning, "notas/nfce_000000501.xml: falha na extração: CRC incorreto.". It also expects the last progress line to read three of three, with two stored, zero of the next count, and one in the final count. Afterwards the test clears the receipt, item and audit tables so the supplier case that follows starts from an empty store.

Product updates now skip rows that already hold the same values, and a re-imported period export counts as duplicates. Both probably change which statements a bulk run executes, so the kill points land differently. I raise kBulkKillRuns from 16 to 24 and keep 8 runs per case. That probably gives one more parameter case, so more kill points are drawn, and each run must still end with every document stored once and only whole batches kept.